The in-memory byte stream class that stored components and the filers read and write through is named TMemoryStream, in a header called MemoryStream.h. I want it renamed to TByteStream, in ByteStream.h, everywhere it is used. Code that includes the header or names the type has to be updated: the stored-component interface, the filer's ReadStream/WriteStream, and the tests. Behaviour must stay exactly as it is. Only the name changes, because callers have to spell the new one.

Today TMemoryStream is a plain class holding a byte vector and a position, where writing at the position overwrites and extends. TStoredComponent takes it in WriteState and ReadState. TRegFiler takes it in ReadStream and WriteStream, and ReadComponent and WriteComponent build a local one. The tests construct it directly from byte vectors. The class itself needs no change in behaviour. I am renaming the class and its constructors, and moving the header to ByteStream.h.

I am not leaving a type alias or a forwarding MemoryStream.h behind. The new name is something callers must spell, and a leftover alias would keep the old name alive in new code. So every include and every use has to move together. That covers the stored-component header, the filer header and its implementation, the preference-order tests, the RegManager tests, the stream-layout tests, and this filer test file. In this test file, TTextComponent overrides WriteState and ReadState, so its signatures must match the renamed base exactly, or the override will fail to compile. I still need to search the project for any other include of MemoryStream.h or mention of TMemoryStream. Comments that name the stream also need checking.

Tests need no new assertions, since behaviour is meant to be unchanged. The existing cases already pin it down: reading back writes at the stream's position, an empty store leaves the stream and position untouched, a filer with no selected item does nothing, and the ini and registry layouts stay the same. What I need is for all of these to compile against the new name and pass unchanged.